A test source file still has a helper that counts the wire bytes for the first n lines of a firmware file. Nothing appears to rely on it any more. Dead test code misleads readers about what is checked and may trigger unused-function warnings, so the file should carry only what its tests use.

BytesOfLines walks the file text the way the sender reads it. It stops at n lines or at a 0x1a byte, skips every CR, and counts each other byte, with an LF standing for the CR that goes out in its place. If the text runs out before n lines, it adds one more byte, because a last line without an LF still gets its CR. It sits next to JsonText and Now, which stay. As far as I can tell, no test calls it any more, probably because byte-level expectations are now derived some other way. An unused helper like this, probably with internal linkage, draws unused-function warnings and suggests a check that no longer runs.

I delete it outright. I see no reason to keep it around or mark it unused, since it documents behaviour nothing asserts. Before I do, I still need to search the project for remaining callers. A build of the test targets should confirm that nothing broke and that the warning goes away. The other helpers in this file are untouched. No new test is needed, because nothing here changes behaviour.